The unit list can't be sorted. Clicking a column header should order the rows by that column, in the same way the core compares rows. A row whose value changes should move to its new place. Saving must still write the units in the file's own order, because a sort is only a way of looking at the list.

Today the view sits directly on UnitModel, a table model that exposes the workspace's units in list order, so no sorting is possible. I'll put a QSortFilterProxyModel subclass between the model and the view. Its lessThan reads both rows from ws_.units and defers to CompareRows from catalogue/columns.h, passing the column and ws_.decimalSeparator. That way the GUI keeps no comparison rules of its own, and numbers written with the user's decimal separator compare correctly. A proxy reorders only the view, never the list, so saving writes the file's order untouched. I turn on dynamic sort so an edited row moves at once. If either index is past the current unit count, which can happen mid-reset, I fall back to comparing row numbers.

The main window then has to map between view and list rows: selection, find and the next-row logic must go through the proxy. I still need to check every place that uses a row of unitsView() directly. Tests should pin down three things: sorting matches CompareRows for a column, saving keeps list order after a sort, and an edited value re-sorts its row.